While the remote configuration dialog logs in to a camera, the window freezes. Nothing shows that work is going on or which address is being contacted. When the log-in fails, the form comes back with no reason. The user should see a busy indication that names the address. After a failure, the form should say why: the camera refused the user name or password, the camera never answered, or the connection was refused because no log-in service runs on the port.

Today tryLogin checks that the texts fit the encoding and the SDK fields and then calls NETSDK_Login straight on the GUI thread. If the handle is null it just returns false, so the user gets a frozen window and then a bare failure. The SDK gives no reason, so I have to infer one. If the call ran for nearly its own timeout (about ten seconds, so I set kNoAnswerMs at 9000), the camera never answered. If it failed sooner, my own short TCP probe of the session port tells a refused connection from a camera that answered and rejected the credentials.

I keep the reason in a member, m_loginFailure, so the caller can put it on the login form. I add a const helper, loginFailure(sessionPort, elapsedMs), and document both in the header. The call stays blocking rather than moving to a thread. So the wait indication has to be painted before it blocks: a wait cursor plus a progress window without a cancel button. I pump events, excluding user input, until the window is exposed or a short limit passes. A test should run one camera with a wrong password, one that accepts the connection but never answers, and an address where nothing listens. For each, it checks the wait line names the address, the cursor is busy, and the form states the matching reason.